When a test series, a single weighing, or the whole series table is deleted, the per-day statistics stored for the flocks are left unchanged. Flock evaluations then still show the weights of data that no longer exists until something else happens to recompute them. After any of these deletions, the stored statistics for every flock day that drew on the deleted data should match what is left. It should also be possible to delete several series in one step, either all or none, so that a batch delete cannot leave the statistics half updated.

Today `DeleteRow` runs two statements in one transaction: it removes the series' measurements and then the `testseries` row. `DeleteAllDB` does the same for every row. `DeleteRowMeasure` removes one measurement by `_id` with no transaction around it. None of them touch the stored day statistics. A series linked to a flock through `flocks_id` feeds the stored value for that flock and the calendar day of its date, so after a delete that stored value is stale. `DayStatistics.h` already offers `refreshStoredDay(db, flock, day)`, and I want to call it for each affected (flock, day) pair.

The order matters. Once the series is gone I can no longer learn which flock and day it belonged to, so I have to read the affected days before deleting and refresh them afterwards, all inside the same transaction. I'll write one small helper that runs `SELECT DISTINCT t.flocks_id, date(t.date) FROM testseries t` with a condition the caller passes in, plus `AND t.flocks_id IS NOT NULL`. Series with no flock need no refresh. `DISTINCT` on `date(...)` collapses several series stored on the same day at different times into one refresh. I parse the day as `yyyy-MM-dd` and skip any row that does not parse, rather than refreshing a bogus date. For a single measurement, the condition finds the owning series through a subquery on `measurements`. For delete-all the condition is just `WHERE 1`.

I could instead add a database trigger, or recompute the whole flock the way check-in linking does. A trigger would hide the logic from the C++ statistics code. Recomputing the whole flock costs far more than refreshing the one or two days that actually changed. Refreshing exactly the touched days keeps the work small and reuses the same function the rest of the code relies on.

For batches I'm adding `DeleteRows(const QList<int>&)`, which loops over the ids inside one `inTransaction`. For each id it collects that series' days, runs both deletes and refreshes those days. `DeleteRow` becomes `DeleteRows({t})`, so single and batch deletes share one path. Refreshing per id can refresh a shared day more than once, but each refresh sees the state after that id's delete, so the end result is still correct. `DeleteRowMeasure` now needs a transaction, because the refresh and the delete must succeed or fail together. The header has to declare `DeleteRows`, and any caller that deletes several selected series should probably move to it.

Tests should check the following. Deleting one of two series on the same flock day leaves the stored value computed from the survivor alone. Deleting the only series of a day leaves that day the way `refreshStoredDay` treats a day with no weights, which I still need to confirm. Deleting one measurement changes the stored day. Deleting a series with a null `flocks_id` works and touches no statistics. `DeleteAllDB` leaves no stale stored days. A `DeleteRows` call that fails partway rolls back both the deletes and the refreshes.